The project's sources do not match the current formatting style, so running the formatter produces unrelated churn and noisy diffs. The socket setup code and the tests should be brought into line with that style, with no change in behaviour.

In the PipeSocket constructor, made_ is one long boolean expression. It is true only if bind succeeds, then listen succeeds when listening is set, and then chown of the path to owner succeeds. Its second line is indented four spaces from the statement. The formatter now wants a deeper continuation indent there. The test file likewise has calls and a QTRY_VERIFY_WITH_TIMEOUT that it joins onto single lines, a QVERIFY2 condition that it rewraps onto two lines, and a trailing comment whose spacing it realigns. The cause is probably a change to the formatting settings, such as a longer column limit or different continuation rules, but I still need to confirm that against the config.

I only re-indent the continuation line. I am not splitting the expression into separate statements, because the short-circuit order matters. If bind fails, listen and chown must not run. If listening is false, listen is skipped but chown still runs. Reshaping the logic would risk changing that. The fd_ handling after it stays as it is. No new test is needed. The existing tests, including the one that checks the socket mode has no group or other bits, should pass unchanged. Running the formatter again should report nothing to change.